The backup window now being brought over needs two kinds of dialog that the platform message helpers do not offer yet. One is an information dialog, used for messages such as "Backup realizado com sucesso !". The other is a yes/no confirmation, used for "Deseja restaurar os dados?". Its buttons must read "Sim" and "Não" whatever translation Qt has loaded, and closing it or pressing Escape must count as "Não". Without these, backup and restore cannot confirm anything or report success properly.

Today the messages file has two functions, showErrorBox and showMessage. Each builds a QMessageBox with the application title, an OK button, the owner() window as parent and a fixed object name ("errorBox" or "messageBox"), then runs exec(). The two differ only in the icon and the name. Adding an information box would make a third copy of the same body. So I will move that body into one static helper that takes the icon, the object name and the text, and make the three public calls single lines that call it. The object names must stay exactly as they are, because tests find boxes by objectName. The new backup test records "informationBox: …" and "messageBox: …", so the new kind needs the name "informationBox".

The question box cannot use the helper, because it needs its own buttons. I could use the standard Yes and No buttons, but their text follows Qt's translator, and the program wants its own Portuguese captions. So I will add "Sim" and "Não" as custom buttons with YesRole and NoRole, and return true only when clickedButton() is "Sim". Making "Não" both the default button and the escape button means Enter, Escape or closing the window never confirms by accident. It gets the object name "questionBox". The header will declare both new functions. A test should answer each kind of box and check its object name and text. For the question box it should check that clicking "Sim" returns true and that "Não" or Escape returns false.